Render presets 2, 4, 6 and 11 switch their colour modes on whatever argument they are given, so a caller's "off" never turns anything off. After the HUD's first "11 off", every later vertex takes the environment alpha, frame after frame, and the picture depends on what earlier draws left behind. An argument of 0 should switch the mode off.

Today, ApplyPreset turns the colour mode on for presets 2, 4, 6 and 11 no matter what the argument is. Nothing else ever clears the environment-alpha mode, so once the HUD issues its "11 off" the mode stays on for every draw after it. One place this shows is the ghost, which came out solid because the HUD's opaque environment alpha replaced its own. I could add explicit clearing calls at each affected site. But most callers that pass 0 already mean "off", so making the argument mean what those callers assume fixes them all at once. I will also rewrite the comment above ApplyPreset so it describes the corrected behaviour instead of the old reading.

The catch is that some draws probably rely on the old leak. The medium blast passes 0 to kPresetModulate but needs that mode on so its glow fades at the corners, so it has to ask with 1. The blast should then switch modulate off at its end for every size, and the large blast should close kPresetPrimColour. Without that, the HUD's red lap figures turn pink. DrawGhost should set its environment colour itself, whichever way the mode stands. Tests should pin that frames draw alike across cameras and in a placed start, that the medium glow fades out at its corners, and that the HUD keeps its colours after a blast.